The View Volume test asks for more than its title promises. Besides checking when the diagram is computed again, it resizes the window and spins the event loop three times so that the panes can settle. It then checks that the View Volume dialog fills in the panes' width and half their height. That depends on widget layout and event-loop timing, not on the recalculation rule. I want the test to cover only when View Volume recomputes the diagram, set up plainly, and to stay meaningful without relying on how the panes lay themselves out.

Today the test uses its own fixture, ViewCommandsTest, built on CommandsTest. The constructor makes a TViewCommands and hooks SetRecalculation to record each recalculated window. The destructor deletes every MDI subwindow that is left over. The fixture's Open helper does several things. It creates a stereo 44100 Hz wave, gives it a file name, and resizes the window to 800×300. It calls QApplication::processEvents three times "so the panes settle their split and zoom", clears the modified flag and updates the action list. The table-driven part then opens a window per row, triggers ViewVold with the row's edits, compares the recalculated list and deletes the window.

The trailing section is the part tied to the environment. It opens one more window and asserts that the group height is greater than 10. It clicks btnXResWindow and btnYResWindow in TDlgVoldViewProps, reads editHorizontal and editVertical, and expects the width and (height + 1) / 2. Whether those numbers come out right depends on the panes having finished their layout after a fixed number of event-loop rounds. That is a timing assumption, and it has nothing to do with the rule the test name states. I am dropping that section rather than trying to make the layout deterministic. Pinning geometry would mean reasoning about platform and window-manager behaviour in a command test, and the recalculation rule does not need any of it.

Once that section goes, the fixture is not pulling its weight. The resize and the processEvents rounds only existed so the panes had a real size for the dialog check. The destructor that sweeps subwindows mainly cleaned up the last window, which the table loop never deleted. So I write the test as a plain TEST_F on CommandsTest. It holds a local TViewCommands and a local recalculated vector, the latter captured by the SetRecalculation lambda. Each row creates its window with NewWave("Wave 1", Pattern(44100, 3)), clears the modified flag, and deletes the window at the end as it does now. The Open helper disappears with the fixture.

I also stop setting a file name on the unit. I believe the recalculation decision depends on the shown kind and on which fields changed, not on whether the wave has a file. I still need to check TViewCommands to confirm that nothing in the ViewVold path branches on the file name. I also stop calling ActionListUpdate. Trigger probably goes through the form's actions either way, but I need to check that ViewVold is enabled for a fresh window without an explicit update.

The includes for ViewDialogs, QApplication and QPushButton become unused, so they go. The header comment should drop the claim that the dialog learns the panes' size. ShellSupport.h, ViewCommands.h and ViewWaveGroup.h stay, because the test still uses TViewWaveGroup::waveWindVolume.

What the test must still pin down is the rule itself. For each row, with the window shown as a volume diagram or as a wave, entering a value in one field either leads to exactly one recalculation of that window or to none. The old props comparison and the expected recalculated vector stay as they are. Each row starts from a cleared recalculated list, so one row's calls cannot leak into the next.